In the corporate info dialog, several numeric fields cut off their contents when the dialog is narrow or the system font is large. This affects the insurance burden rates, the pay day, the daily working hours and the corporate number. The number field is especially bad when its contents are masked, because the mask characters are wider than digits. Each field should always be wide enough to show its largest expected value in full, whatever the font. The employment-insurance rate field and its "%" label should also stay together instead of drifting across the grid.

Right now most of these line edits have no width of their own. edSikyubi gets a hard maximum of 50 pixels and edJikanD a maximum of 70. The rate fields, edKoyRitu, edKenRitu, edKaiRitu, edNenRitu and edKknRitu, are sized only by the layout, and so is edHouNo. When the dialog is squeezed, or the font is bigger than whoever picked 50 and 70 expected, the layout shrinks the fields and figures get clipped. A fixed pixel maximum cannot be right for every font and DPI, so the cause is sizing in pixels rather than in text.

I will size each field from its own fontMetrics, using horizontalAdvance of a sample of its widest expected content plus a small allowance for frame and padding. I will make that a fixed width, so the field neither shrinks and clips nor stretches uselessly. The samples are "99.999" for the rates, "99" for the pay day and "99.99" for the hours. A small lambda keeps this short. The old setMaximumWidth calls must go, since a fixed width replaces them. I could instead give each field a minimum width and keep the grid stretch, but that lets the rate fields grow wide and uneven. A fixed width matches the intent that these fields hold a few characters.

edHouNo is the edge case. The dialog expects a 12- or 13-digit number, and the field is usually shown masked, probably in password echo mode. The mask glyph is often wider than a digit, so I measure both thirteen '0's and thirteen U+25CF characters and take the larger with std::max. That needs <algorithm>. U+25CF is my guess at the echo character; it depends on the style, so the larger of the two is the safe choice.

With edKoyRitu now at a fixed width, leaving it and its "%" label in separate grid columns of koyoLay would put the label far from the field, because the column stays wide for the radio buttons. I will put the field, the label and a stretch in a QHBoxLayout placed in cell (1,1), as dayRow already does for the pay day. The other rate fields sit in rituLay, which I should check to see whether their "%" labels also drift. To test, open the dialog with a large font and at its minimum size, then confirm that "99.999", "99", "99.99" and a masked 13-character number all show without clipping.